When the property sheet opens, it should show the user's saved settings. Today it may be filled from the dialog's working copy instead, and a run changes that copy. It draws random weather and random picks. It switches off signs, breakdowns and lights when snowy. It touches debug and a few effects. The sheet then shows these run-time values, and pressing OK would write them back over the user's real choices. The sheet should show the stored values for everything a run can change, and keep the dialog's own values for the rest.

The save side already writes the sheet's sections in order, but nothing builds the record the sheet opens with. The dialog's copy is the obvious source, because it holds values the user set that the sheet must keep, such as Screen/UpdSpd. That copy is also what a run mutates. So I need a function that starts from the dialog copy and reads back from the store only the entries a run rewrites. Those are Weather and NoMM, the speed signs and Gatso, Tracks, Fire and Roads, DynRW, RThresh, Debug, and the two Random entries.

A full reload with loadSettings is the tempting shortcut, but it would throw away the dialog's own values, so I keep the copy and overwrite specific entries. Each re-read uses the setting's default when the store has no entry and is clamped to loadMin/loadMax, the same way a normal load treats it. The snow case is conditional. If the copy's Weather is above 2, the run has also switched off SLSigns, VSLSigns, RWSigns, Breakdowns, DayLight and StLights, so those get read again too. The condition has to test the copy's weather, because the stored weather has already been read back by the time it would be checked. I look up each name through findSetting and dereference the result directly, so every listed name must exist in the table.

The header needs the declaration, and the code that opens the sheet probably has to call this; that still needs a look. The test should pin down several things. A dialog-only value survives. A stored value wins over the copy. Missing entries fall back to their defaults, which are 0 for Debug and 70 for RThresh. RWSigns and Breakdowns keep the copy's values unless it is snowy, and are read from the store when it is. DayLight and Weather come back from the store after a snowy run.